A legacy compound-document workbook can declare a directory with an enormous number of entries, and opening it goes on to walk every entry even though real workbooks have only a handful. Opening such a file should fail promptly, with a message naming how many directory entries it claimed.

Right now `CompoundFile::open` reads the directory chain into `m_directory`. The only bound on it is the overall file-size cap, `kMaxFileBytes` at 1 GiB. After that it checks that there is at least one entry and that entry 0 is the root. Later code walks the directory entry by entry. A file within the size cap can still hold a directory with vastly more entries than any workbook needs, and every one of them gets visited. A real workbook has a few entries, plus a few per embedded object, so a fixed ceiling of 65536 is far above anything legitimate. The test happens right after `readChain` succeeds, so nothing downstream ever sees the oversized directory. It reports the count in `detail`, matching the style of the other failures.

I'm keeping this as a flat entry cap rather than trying to bound the walk itself, because the walk happens in several places and one check at open covers all of them. The check is a strict greater-than, so exactly 65536 entries still opens. A test should build a workbook in memory, since the new helpers assemble BIFF streams in 4096-byte-sector compound documents. It should confirm that a directory over the limit is rejected with that message and that an ordinary workbook still opens.